When a load into a new database is killed partway through, it leaves a "partial" database file beside the target. Nothing ever cleans it up, so these files pile up. Separately, when another process is already writing the target database, a load waits a few seconds and then fails with SQLite's bare "database is locked". That message does not tell the user what is going on or what to do. Later loads should remove partial files that no running load still owns, and say so. A load that finds the database held should name the likely cause and say to retry.

Today `sqlite_loader::open` builds a new database aside. It creates `path + ".partial-XXXXXX"` with mkstemp, fixes the mode, closes the descriptor and opens SQLite on it. `finish()` renames it into place and `abandon()` unlinks it. That covers clean exits and handled interrupts. A SIGKILL or a crash runs neither, so the partial stays forever. Nothing marks whether a given partial still belongs to a live load, so a later load cannot tell an orphan from a sibling load's work in progress.

I want an ownership marker that disappears when the process dies, whatever the cause. An exclusive flock on the partial file does this: the kernel drops it when the holder exits. So instead of closing the mkstemp descriptor I keep it in a new member, `partial_lock_`, holding `LOCK_EX | LOCK_NB`. A helper, `release_partial_lock`, closes it in both `finish()` and `abandon()`. Before creating its own partial, a new load scans the target's directory. It looks for names that are the target filename plus ".partial-" plus exactly six characters, the mkstemp suffix length. For each match it opens with O_NOFOLLOW, tries a non-blocking exclusive flock and unlinks only if it gets the lock. Each removed name goes through `report`, via `append_display_safe` because filenames can hold anything. Age-based or PID-file schemes are the alternatives. Age guesses wrong for long loads, and PIDs get reused. A flock costs nothing and is exact.

Edge cases. A live sibling load keeps its lock, so its partial is skipped. A directory that cannot be listed sets the error_code and the loop just ends without failing the load. A path with no parent means ".". There is a small window between mkstemp and the flock, and another load scanning in that window could take the lock and unlink a brand-new file. That is narrow enough to accept for now. I also leave the flock's return value unchecked, since it is a fresh file nobody else should hold.

The second problem is the busy case. `open` already sets a busy timeout of 5000 ms. I'm moving that into a `kBusyWaitMs` constant so the message can quote it. `db_error()` will check `sqlite3_errcode` masked with 0xff, so extended busy codes count too. On SQLITE_BUSY it says another process (another load?) is writing it, that it waited N seconds, and to try again once that has finished. `exec()` currently prefers sqlite3_exec's own message, which would still say "database is locked". So there I use `db_error()` whenever the code is busy. Callers that prefix "cannot open …: " keep working because only the tail changes.

The header needs the new member, initialised to -1, the constant and the helper declaration. This file needs `<sys/file.h>` for flock. `remove_stale_partials` can live in an anonymous namespace because it needs no loader state.

The test should write a fake partial named with a six-character suffix and run a load. It should check that the load succeeds, stderr contains "removed " plus that path, and the file is gone. It should then hold `BEGIN IMMEDIATE` on the finished database from another connection and run a second load. That load should exit 1, and its stderr should contain "another process (another load?) is writing it" rather than the raw SQLite text.